The JSON output does not show multivalued dependencies, even though the tool now accepts MVDs alongside FDs. The input's dependency list prints only the FDs. A violation or a failed table check cannot say whether an FD or an MVD caused it. Closure gives no dependency basis. Lossless join cannot report that the chase was undecided, and synthesis only knows 3NF or BCNF. The JSON should carry the same information the text output now gives: MVDs in the input, the kind of each offending dependency, the basis, undecided lossless results, and 4NF as a method and a table check. Scripts read this JSON and need all of it.

Today the JSON writer's header writes `dependencies(schema.dependencies())`, so any MVDs in the schema never appear. The violation objects and the 3NF/BCNF failure objects write only the two sides of the dependency. The closure object has just `of` and `closure`. The lossless object gives a plain boolean, and the synthesis method is chosen from `answer.bcnf`. The answer structs have already moved on: `SynthesisAnswer` now holds a `method` of type `NormalFormName`, `ClosureAnswer` has an optional `basis`, and `Violation` and the failures carry a `multivalued` flag. The JSON side has to follow.

I want to leave the output unchanged for schemas that have no MVDs, so existing consumers keep working. So I add a `kind` key only when `schema.hasMultivalued()` is true, and write "mvd" or "fd" there. I don't add a separate MVD array to the header. Instead I write a single input list: the FDs in input order, then the MVDs. That keeps each FD's index equal to its position, and anything that refers to FDs by index still lines up. Other places print only FDs, so they keep the plain `dependency` writer with no kind. The new `dependencyOfKind` is for the input list and for failures, and violations call `kind` right after `sides`.

Lossless adds `decided` and, when the chase is undecided, a `reason` from `result.undecided->reason`. Both appear only with MVDs present, so the old shape holds otherwise. The `lossless` boolean is still written even when undecided. That matches what the result holds, and `decided` tells the reader how to take it. The closure object writes `basis` through `sets` whenever the answer has one, which the compute step fills only with MVDs. The synthesis method becomes `design::formName(answer.method)`, so 4NF gets named too. Before, the strings "BCNF" and "3NF" were hard-coded; whether `formName` gives exactly those strings for the old cases still needs a look. The failure switch also has to handle `DecompositionProperty::k4nf`, which shares the table, attributes and dependency branch with 3NF and BCNF.

Tests should check four things. A schema without MVDs must produce exactly the same JSON as before: no `kind`, no `decided`, no `basis`. A schema with MVDs must list FDs before MVDs with the right kinds. A closure under MVDs must include its basis. And an undecided chase must give `decided: false` along with its reason, while a 4NF check failure must report an MVD with kind "mvd".